A new "WritePatches" setting is coming. When settings are saved into an existing file whose "Main" section lacks a key, every missing key gets appended. For a key added later, that would change the file of every user who never touched it. A later key should only be written into a file that lacks it once the user sets it away from its default.

Today MergeSettings walks kSettingKeys after rewriting the keys already present in the section. It backs insertAt up over trailing blank lines, then appends a KeyLine for every key whose written[k] is false. That suits the original keys, whose full set a fresh file should hold. A later key like WritePatches, though, would be injected at its default of 0 into every old file. So I am giving SettingKey a per-key opt-out, addedAtDefault, which is true by default so the existing entries keep their behaviour. I also need a small AtDefault check: for a flag it compares the bool against byDefault != 0, and for a number it compares the value to byDefault.

I am not dropping all default-valued missing keys. Doing that would stop a fresh empty file from getting the full original set. The edge cases are these. A key already in the file is always rewritten, even when it is set back to its default, so the file keeps WritePatches=0 rather than losing the line. A missing key that is set is appended last. The header comment on MergeSettings and the Settings struct need updating too. Tests should pin down three cases: set in an empty file it is appended last; set back to default it stays as 0; at default in a file without it, it is not added. Each case should also parse back to the same settings.